When a change to a record (insert, update or delete) is refused partway through, for example by a damaged blob chain or a failed index update, the record cache, blob blocks and index header can be left half-altered, and that state may later be written out. A refused change should leave the table exactly as it was before the change began.

Today a change runs through CompleteChange, and a failure runs through AbandonChange, which only drops locks. By the time something fails, record buffers may be modified, blob blocks freed by FreeBlobs, and index roots, free lists and record counts moved. The caches may even have flushed some of that to disk. The change can't be unwound because nothing recorded what was there before.

My plan is to bracket each change with a scope object, TChangeScope. Inside it the record cache and block cache write nothing, as under a table lock, and they keep an undo log. The blob file and index file headers save their change state first. A refusal restores all of it, and rolls back with `rewrite` when the change may already have reached disk.

That means I split the work into stages:
- FreeSlot finds the slot.
- WriteChange does the writes inside the scope.
- FinishChange releases the locks.
- WriteHeldChanges flushes what the scope held back.

FreeBlobs mutated as it went. I'm replacing it with BlobChains, which first collects and checks every chain head and reports 8963 for a damaged one, so nothing is freed before validation. Tests should fail an insert and an update at each stage and confirm the records, blobs and indexes read back unchanged. They should also check that a long change grows the caches instead of writing.